After a reset, while the input history is still filling, the second-level convolution can do a burst of level-2 work inside a single 64-sample audio block. A product that needs the newest input block early drains every queued step before it. This causes a CPU spike. The level-2 work should stay spread across its spaced steps, even right after a reset.

Today ensureNewestInput checks whether the channel's entry for partition 2 is active and the channel's input is not ready yet. If so, it loops runStep over steps from stepsDone until stepCount, because the newest input's forward transform is queued after the outputs. That runs every pending step, including inverse transforms and other channels' forwards, in the current audio block. Only one of them is actually needed: the forward transform for this channel.

I'll instead scan the pending steps from stepsDone for the first forward step whose channel matches, run only that one, and mark it with a new StepKind::done so it isn't repeated later. Leaving stepsDone alone keeps the schedule intact. Because the step is only relabelled, runStep needs an early return for done, so the normal advance later skips it. StepKind must gain done. A test should run blocks of 64 samples after reset and check that no block runs more than 3 level-2 transforms. It should also keep zero on-demand and catch-up counts.